Several places read a whole file into a string, each with its own hand-rolled stream code. Some check for open or read failures and some do not. One shared way to read a file's full contents is wanted, with consistent failure handling and less repeated boilerplate.

Today command_line() opens /proc/self/cmdline with an ifstream and copies it into a string through istreambuf_iterators, with no check that the open worked. The desktop code has a private read_file that returns std::nullopt on open failure or a bad stream. The bundle-version code in update opens Info.plist and pipes rdbuf into an ostringstream, checking only the open. I mean to move that read_file into base/file_text.hpp so all three call one helper, and drop the fstream, iterator and sstream includes they no longer need. The desktop file still includes fstream, probably for its atomic write.

Here a failed read becomes value_or(""). The loop over all then has nothing to split and gives an empty vector, as an unopened stream did before. The NUL splitting stays as it is. A test should check that read_file returns nullopt for a missing path and returns bytes exactly as stored, including embedded NULs.